Against a PostgreSQL server, every nested transaction's savepoint and release, and every query inside a transaction, waits for its own network round trip before the next statement can go out. We want these sent along with the statements that follow, so transactions on a remote server need fewer round trips. The SQLite file should behave as before.

The abstract backend interfaces for statements and connections already let a statement be sent without waiting for its answer, through runDeferred, which defaults to running at once. Plain exec and row-returning queries have no such path, so SAVEPOINT and RELEASE inside Transaction, and every lookup, each pay a full round trip on PostgreSQL. I am adding two default virtuals next to runDeferred. ConnectionBackend::execDeferred falls back to exec(sql). StatementBackend::prefetch does nothing, since an engine without round trips simply runs the query at the first step().

Defaults keep SQLite untouched, and only the PostgreSQL backend overrides them. In that backend the pending-answer bookkeeping grows from a count into per-statement readers. Edge cases are reset or destruction while a prefetch is still awaited, which must drop the reader, and a call made outside a transaction, which must behave like an immediate run. The outermost BEGIN and COMMIT stay synchronous. Tests should check that prefetched rows read back correctly. They should also check that a failure in a deferred savepoint surfaces at the next read or at commit.